Code that catches an exception and needs to report it turns it into text in more than one way. The export engine does it one way and the document property form another, with different decoding of what() and different fallback wording. Reports should read the same everywhere. A project exception should show its own message, and an unrecognised throw should still give a clear text.

Today the export engine has a private ExceptionText that rethrows the exception_ptr it is given. For the project's Exception it returns Message(), for other std::exception it returns what() through fromLocal8Bit, and otherwise it returns "unknown error". TFormDocProp::Guarded repeats this pattern, but it decodes what() as UTF-8 and uses its own "Unknown error in the property form". I am moving the helper into the errors module as ExceptionMessage, next to RaiseLastOSError, so there is one answer. It must never raise, because the export engine calls it from worker threads and queued calls where nothing may escape. The export call sites switch over, the local copy goes, and the property form moves to the event guard. Whether that guard uses the new function still needs a look.

The test should pin three things. A project Exception whose message has non-ASCII text must come back exactly as Message(), not as a re-decoding of what(). A std::runtime_error must come back as its what() text. A throw of something that is not an exception, such as an int, must give "Unknown error.".